The command-line "analyse" command holds the whole analysed program in memory before it writes the ".MCH" listing, so memory use grows with the length of the program. The listing should instead be written in pieces while the analysis runs, with only a few entries in memory. A refused program must still write nothing, so the lines have to be read twice: once for the verdict and the messages, then again for the listing. Today the line reader can only go forward once over a file. Reading a large file twice also makes the line count taken at opening worth speeding up.

Today Ouvrir makes one pass over the file. In that pass it counts LF bytes with CompterLF, notes whether the last byte is a line end, and sets nombre_. It then calls lseek to go back to offset 0 and sets up the reading state inline: donnees_, finTexte_ from total == 0, toutUtf8_ = false, and restant_ = total. Once the caller has read the lines there is no way back to the first one. The file size is also lost, because it lives only in a local. A second analysis pass, as ListingIso needs, therefore has nothing to call.

I will keep the size in a member, taille_, and move the reset into a public Rembobiner that Ouvrir also uses. That gives one place where the reading state is rebuilt. Rembobiner always sets debut_ and cherche_ to 0. For text held in memory (fd_ < 0) that is enough, since fin_ already marks its end. For a file it seeks to 0 and sets etat_ to Ok. It also restores donnees_, fin_, restant_ from taille_, and finTexte_. If the seek fails it sets etat_ to Erreur and returns false. In Ouvrir the error path becomes: report Erreur when the state was Ok but rewinding failed, otherwise keep the earlier reason, then close. Fermer must also clear taille_. Rembobiner leaves toutUtf8_ as it is; Ouvrir still sets it to false before the first rewind. Whether keeping the first pass's value is right on a second pass still needs a look.

The file is now read three times: the count, the verdict pass and the listing pass. So CompterLF checks eight bytes at a time. Each word is read with memcpy, which avoids alignment trouble, and xored with 0x0A repeated. The xor turns each LF byte into zero. Then (x & 0x7F…) + 0x7F… sets the high bit of every byte whose low seven bits are not zero. The sum cannot carry into the next byte. OR-ing in the word itself and 0x7F… and then inverting leaves only the high bits of the zero bytes. __builtin_popcountll counts them. A byte-by-byte loop handles the tail.

Tests should check the count against a plain loop with an LF at each position in a word and with lengths that are not multiples of 8. They should include 0x8A, which must not count, and an empty file. They should also check that a rewound reader gives the same lines again, for both files and memory text, and that a failed rewind closes the reader with Erreur.